After a wrong password, the password dialog leaves the wrong text in the field, not selected. Whatever the user types next gets added to the old text, so retyping the correct password still fails. The wrong entry should be replaced by what is typed next.

When OkBtnClick rejects a password, it shows the wrong-password message and returns. It leaves Pass as it was: the cursor sits at the end of the old text and no text is selected. A user who just retypes ends up with the old and new text joined together. After the error I want to select everything in Pass and give it focus, so the next keystrokes overwrite it. Clearing the field would also work. Selecting keeps the entry visible and lets the user fix a small typo if they choose, so I prefer it.

The enterPass_unlimitedTries test currently sets the right password with setText. That bypasses the bug entirely, because setText replaces the contents whatever the selection is. The test should instead type the right password with real key events, through the shared typeText helper, after the failed tries. It should then pin down that the dialog accepts and that no further message box appears.